The reconnect test for a live server error arms its GetColumns fault by running a "set" statement over the same client session it then checks. The fault should be armed outside that session, so the test only measures how DBColumns reports the error and whether the session reconnects.

Today LiveServerErrorIsReportedWithoutReconnecting opens a ClientSession and records the session guid in `before`. It then runs "set quintrel.fault=exception:GetColumns:1" through `session.run`, asserting HIVE_SUCCESS, before calling DBColumns. So the setup step uses the very session whose continuity is being tested. A statement over that session probably changes its state, such as the operation or the error buffer. If the set statement itself fails, the test stops at setup and never checks the behaviour it is named for.

I'd rather arm the same one-shot fault, "exception:GetColumns:1", straight against the server through `server.port()` with a helper, and not through the session. The session then does nothing before DBColumns, and DBColumns is the only call that can hit the fault. The helper has to target the same server instance, and the fault has to fire exactly once on GetColumns. The test should still pin down that DBColumns returns an error with a message and that the session guid stays equal to `before`.